The server already lets a shared folder's local path contain a per-user placeholder in extended mode, but the options sheet gives no way to have each user's folder created automatically at login, and the folder dialog never says the placeholder exists. Administrators have to make every user's directory by hand and find out about %u some other way. I want an Advanced-page option, part of extended mode, that creates each user's folder when they log in, and is saved with the settings. The folder dialog's local path field should hint at %u, both visibly and to screen readers.

The Advanced page holds the extended-mode controls. UpdateExtendedControls enables or disables them from the IDC_EXTENDED checkbox, OnKillActive reads them back, and OnApply writes them into the extended settings. I add a checkbox for m_bMakeUserFolders that follows the same pattern: it is loaded in the constructor, checked in OnInitPage, calls SetModified on click, and joins the extended list so it is greyed out unless extended mode is on. In the dialog template it goes below the implicit FTPS port at y 230, and the page height grows from 230 to 244 so the checkbox fits. On the login side, OpensUserFolders uses this setting and creates the folders. When a name is unusable it returns false and LogIn refuses the login through DelayFailedLoginReply, so a correct password whose refusal is not counted as a guess still gets the same delay as a failed login.

In the folder dialog the local path field gets a placeholder of /srv/ftp/%u/. It also gets a tooltip that explains %u, and the same text goes in as the accessible description so screen reader users hear it too. I keep the help string in one constant so the tooltip and the description cannot drift apart. I set a description and leave the accessible name alone, so the field is still named by its label, "Carpeta que puede ser compartida:".

The test should pin these points down. The checkbox text matches exactly and is the accessible name. It starts unchecked and comes right after IDC_IMPLICIT_TLS_PORT in tab order. It lies wholly inside the page and is wide enough for its sizeHint. It is disabled until extended mode is clicked on. Clicking it enables Apply, and applying stores true. A fresh sheet shows it checked, and unchecking and applying stores false again. For the dialog, the test checks that the placeholder contains %u, that the tooltip starts with "%u ", that the accessible description equals the tooltip, and that the accessible name stays the label text.